Tests set process-wide pointers such as the application record `g_Application` and the file dialog service by hand, and reset them at the end. If a test stops early, through a failed ASSERT or an exception, the pointer stays aimed at a dead local. Any later test in the same run then reads freed memory. Each such pointer should go back to its earlier value whenever a test leaves. A test should pin this down.

Today the FileLoader tests assign `g_Application = &storage` and clear it with `g_Application = nullptr` at the end. Several fixtures call `FileLoader::SetFileDialogService` in SetUp and pass nullptr in TearDown, and one test does the same with `MainFrame::SetPanelFactory`. Two things go wrong. An ASSERT that fails in the middle of a test body skips the reset, which leaves `g_Application` pointing at a destroyed `ApplicationStorage`. And resetting to nullptr wipes out whatever was installed before, instead of restoring it.

The fix is to use `ScopedSetting` everywhere. It already takes either a reference to a variable or a setter function, and it restores the old value in its destructor. Where a test needs to drop the dialog partway through, I wrap the dialog's `ScopedSetting` in a std::optional and reset it, so the setters still restore in the right order. Fixtures hold it as a member declared after the dialog it points to, so it is destroyed first. In this file I add a test covering three cases. Nested settings restore the outer value. The setter form installs nullptr. Both pointers return to their values from before the test even when an exception leaves the scope. The test compares against the captured values, not against nullptr.